The knlumen instrument subcommands (send, shell, modules, data) still fall short in several ways. A connect failure does not say which host and port were tried. There is no way to give the command port on the command line. A reply that never comes can block for ever. Commands that answer with binary data are waited on as if they returned text. Output that cannot be written still counts as success. The interactive shell on a terminal has no line editing or history.

All of these should be fixed, and the integration tests should pin the behaviour down. Until then, scripts and users get hangs or silent data loss.

The test helper `knlumen` spawns the program with pipes for stdin, stdout and stderr. It then polls with an infinite timeout until both output pipes close. That was fine while every run was expected to end. The behaviour I am about to pin down includes runs that are supposed to end at a reply time-out. With `poll(..., -1)`, a regression there would hang the whole test binary rather than fail one test. So the helper needs a deadline. I set it at 20000 ms. On expiry the helper SIGKILLs the child, closes the still-open fds, breaks out, reaps the child as before, and reports ADD_FAILURE. Each poll uses the time remaining, so a slow trickle of output cannot extend the run.

The full-disk behaviour needs stdout to go somewhere other than the pipe. I add an optional `stdout_path`. When it is given, the spawn opens that path on fd 1 with O_WRONLY instead of dup'ing the pipe. Tests pass /dev/full. The test cases are a large send, a one-line send, modules, data with --csv, and the shell. Each must exit with status 1 and the single line "cannot write the output: No space left on device". The one-line case matters because a small write probably sits in a buffer until exit, so the error only shows if the program flushes and checks. The pipe's read end still closes, so the poll loop ends through the stderr pipe alone.

The terminal behaviour cannot be exercised through pipes. I write a separate `on_terminal` that uses forkpty, sets TERM, and execs. It types each key string once the prompt has appeared one more time than keys already typed, and collects everything written to the master until read fails (EIO after exit) or the same deadline passes. That drives the shell test: Ctrl-P recalls "sim lines 1 a", and Ctrl-H turns "bx" into "b". The test counts "a 1\r\n" twice, "b 1\r\n" once, and "bx 1" never. The data test passes an empty prompt and no keys, which just records the progress bar and the table. It checks that "\r\x1b[K" clears the bar right before the header and that the summary line follows.

For the remaining features the expectations come from the new target and upload code. The connect error now appends "(tried 127.0.0.1 port N)", so the existing test needs its expected text updated. For binary answers, "analyzer … -d" and "sim block" go through GetModuleData and print "rows x bytes" followed by hex rows. "tlist -b" goes through GetListerData and prints records. "sim records" is refused before it is sent, with a hint. A module error passes through unchanged. I also check that the shell stays in step after a block: the next reply must belong to the next command.

The time-out test covers three things. For send, the error is "No reply … within 1 s (--timeout)". For the shell, it stops after the closed session and leaves the third command unsent. A negative value is rejected. HOST:PORT parsing is table-driven and covers the bounds 0 and 65536, an empty port, junk after the colon, a missing host, unbracketed IPv6, a bracket with no closing ']', text after ']' with no ':', a non-IP inside brackets, and plain IPv6 being refused while IPv4-mapped IPv6 is accepted. The good targets run under a services file whose "knorca" entry is wrong, to prove the given port wins, and also with KN_SERVICES unset.

I also check a few smaller points. The words after the host pass through verbatim even when they look like options, and nothing after the host is an error. "quit" and "exit" with surrounding spaces end the shell. An unreadable $KN_SERVICES, whether missing or a directory, reports the OS reason. The deadline should be generous enough that the one- and half-second time-out cases never trip it.